Checkout only knows cash today. A sales slip records what was due, the points and who handled it, but not how the customer paid. A shop taking WeChat, Alipay, bank card or a mix of these cannot tell what each method brought in, and the receipts do not show it. The cash drawer also opens for any payment, even one made by phone or card. Each slip should record its payment method and the amount taken by each method. Databases that already exist must upgrade cleanly, and their old slips should count as having been paid in cash.

The schema describes every table in kTables as a string of column names, with ":n" marking the numeric ones. The xsglz row, the sales slip header, carries shbj, dh, rq, member fields, hjsl, hjje, bcjf, jsr, zhidan, kdrq and bz. Nothing on it says how the slip was settled. Layout changes are applied in upgrade() in version steps. Each step runs in a Transaction, adds the columns kAdded lists for that version, and bumps PRAGMA user_version. The receipt printer columns came in this way at version 3.

I'll add six columns to xsglz: zffs for the method name, plus one numeric amount each for cash, WeChat, Alipay, bank card and other (zfxj, zfwx, zfzfb, zfyhk, zfqt). I'm using fixed columns rather than a separate payment lines table. The daily closing and the reports can then sum each method with a plain aggregate. A split payment is still one row with several non-zero amounts and zffs set to the combined label. This also fits the table-string style the schema already uses. The columns go into kTables, so new databases get them, and into kAdded under version 4, so a new version step can ALTER them in.

The backfill is the delicate part. Every existing slip gets zffs='现金'. For the amount, a posted slip (shbj='已审核') kept its due less whatever the customer still owes on it. The credit rows live in ysfx with bz='销售欠款', keyed by dh. I'll sum qk per dh once into a QHash<QString, Money> instead of running a query per slip. The due has to be rounded exactly the way checkout rounds it, so I'll use hjje rounded half away to one decimal. Slips with no debt row fall back to a default Money of zero, which leaves the whole due as cash. Unposted slips keep a null amount, since no money changed hands for them. I'm going through Money and not SQL arithmetic so the rounding matches the rest of the code. Refunds come out negative on their own.

Other code has to follow. ReceiptData gains a payments list, and it must still work when cash is the only method. The text receipt and the printed slip list the payment lines. The drawer decision in layoutFor must look only at the cash part, so a card-only or phone-only sale does not pop the drawer. Checkout has to validate the tender: non-cash methods can't exceed the amount due, only cash can give change, and each part must have the same sign as the amount due. Audit reversal has to clear the payment, and the daily closing should split takings by method. An older test builds a version-1 database by dropping columns by hand. That test should work out which columns to drop from the layout itself, so it doesn't need editing each time a column is added.

Tests should cover checkout by each method, including splits, change taken from the cash part, credit left on a short card payment, a cash refund, and the rejection messages. They should also pin the upgrade: an existing posted slip comes out as 现金 with zfxj equal to its rounded due less its 销售欠款.